On X11, every RandR output property change is treated as a display change. Adjusting the backlight, for example, sends one property event per step, and each one makes us re-read the whole display configuration and possibly notify listeners. Only property changes that actually matter, such as the monitor's EDID changing, should count as display changes. Brightness sliders and similar noise should not.

Right now dispatch() drains the queue, and any event whose type is eventBase_ + RRScreenChangeNotify or eventBase_ + RRNotify calls XRRUpdateConfiguration and sets randr. After the loop, a set randr triggers a full read() of a fresh DisplaySnapshot. RRNotify covers several subtypes, including RRNotify_OutputProperty, and backlight drivers fire that subtype once per step. A brightness drag therefore becomes a run of snapshot reads. I want to drop output-property notifies unless the property is the EDID atom, since that is the only property that says anything about which monitor is attached.

I'll intern "EDID" once in registerCallback, after the initial read and queue drain, and store it in an edidAtom_ member that defaults to 0. Filtering by subtype keeps CRTC and output-change notifies and screen-change notifies flowing exactly as they do now. An allow-list of one atom seems better than trying to deny-list backlight names, which vary by driver.

A test should confirm three things. A burst of non-EDID property events produces no read(). An EDID property event still triggers a read. Screen-change and CRTC/output notifies are unaffected.